Limit and default words of based setpoints appear differently in different windows. The setpoint table shows them one way, while the other windows detour through image units, which clamp at 65535 and round twice. Hex32 values also cannot be typed with hex letters, and long values do not fit in the editor. One conversion should drive every window, so limits read consistently beside the value. An editor opened on a value should accept its own text.

Today ustDriveWordText converts the drive word to image units with ustImageUnits. It then formats the result with PrmUnsignedValueToStrEx or PrmValueToStrEx, picking between them by sign and ustImageUnsigned. That detour clamps at 65535 and rounds twice, so a limit can differ from what the setpoint table prints for the same word. The shared PrmLimitToStr now covers the int16Frmt based case by view: as is, percent, or raw scaled by the base. It falls back to the ordinary conversion for every other record. So I call it directly with ByDrive true, which uses the drive's live base. I do not keep patching the image-unit path, because a second conversion would drift again. The setpoint window's limit columns switch to the same function.

The editor needs two fixes. ustEditKeyAllowed currently groups Hex32Frmt with the unsigned formats, which allow only a decimal point. I move it beside Hex16Frmt so "$" and A–F are accepted. The max length was fixed at 15 for IPv4 and 10 for everything else. That truncates 32-bit and float texts. I add ustEditMaxLength returning 15 for IPv4, 48 for float, 12 for two-register formats and 10 otherwise. The caller takes the larger of that and the opening text's length. Tests should pin a negative based limit in each view, a base of zero showing the word as is, and Hex32 keys with values from 80000000 up round-tripping.